The kernel cannot reach the application manager. Connecting always fails, telling the manager about the event window fails, and starting services, disconnecting and serving the monitoring list do nothing. The kernel's start-up and shut-down with the manager should be carried out for real.

Today each of the kernel's manager-link entry points is a stub. kernelConnectManager, kernelIntroduceEventWindow and kernelDisconnectManager return -1, while kernelStartManagerServices and kernelServeMonitoringList do nothing. The file's comment says this is because the client core was not part of the library. The client core now provides appmgrConnect, appmgrSetWinHandle, appmgrStartServices, appmgrDisconnect and appmgrServeMonitoringList. So I will make each kernel function a thin forwarder that passes the app id, window handle and callback channel through and returns the core's result unchanged. I keep the kernel-side names so callers need no edits, and I rewrite the header comment.

Once the core is live, its notice reader posts text copies to the event window through a 32-bit event word. Those copies now come from HsSharedAlloc, and a copy that is not posted is released with HsSharedFree, and that work belongs with this wiring. Tests should check that the return codes from connect, set-window and disconnect reach the kernel caller unchanged. They should also check that a posted notice arrives and is freed on the receiving side. Whether every receiver frees with TMEM_Free still needs a look.